The test sources for the field checks do not follow the project's formatting conventions, and neither do the neighbouring source and test files. Continuation lines are indented by four spaces where the style wants eight. Chained stream operators in the QTest data tables sit on a single line. The tree should be brought into line with the configured formatter so that later diffs stay small and reviewers see only real changes. Behaviour, test data and expected message texts must stay exactly as they are.

The field-check test file builds its expected dialog strings, such as clubNumberShown and the expected e-mail hint in addressesThatGetTheHint, from adjacent string literals whose continuation lines are indented four spaces. The rows in addressesThatGetTheHint_data each chain two values onto QTest::newRow on one line. None of this is wrong at runtime. It simply is not what the formatter produces, so any later edit would drag formatting noise into the review.

I am running the project's formatter over the file rather than hand-tuning it. That way the result matches what every other file gets, and the same pass covers the companion files. Those include the e-mail and club-number hint helpers, the send-instructions text, and the report-format tests, where long initialisers, constructor init lists and chained stream operators get rewrapped the same way.

The one risk is splitting string literals. Adjacent literals concatenate, so breaking a line only between literals is harmless, but the content inside each literal has to come through byte for byte. The "\u00fc" escape in clubNumberShown must stay intact, and so must the "\n\n" spacing in the hint text. In the report tests, the split of "M\xFCnchen-S\xFC" and "d\r" has to stay as two literals, because joining them would make the hex escape swallow the following "d". No test logic, row names or expected values change. The existing tests are the check: they compare shownDialogs against the exact message text and compare the written report bytes, so if everything still passes unchanged, the reformat altered nothing.